The builtin-command tests spread error-handling checks over several small test cases. Two of them only run a few bad commands and look for an error message: one for unknown node types and bad parents of createNode, one for unknown flags and missing arguments. Each builds a fresh scene fixture for very little checking, and they repeat the run-then-search-the-errors pattern that the getAttr refusal test already drives from a table. Fold these checks into that table-driven test, keeping every assertion, so the suite has fewer, denser cases and one place to add new bad-input cases.

Today the error paths of the builtin commands are tested in three places. CreateNodeRefusesUnknownTypesAndBadParents checks "createNode noSuchType" and "createNode transform -p nowhere" against their messages. It then creates a sceneTestNode called dg, refuses it as a parent, and checks that "ls -type transform" still equals kStartupCameras. UnknownFlagsAndMissingArgumentsAreClearErrors checks "ls -noSuchFlag" and "createNode transform -n" against their messages, and checks that a bare getAttr and "connectAttr a.b" fail. GetAttrRefusesWhatHasNoTextValue already loops over a table of command and message pairs, asserting that each run fails and that its message appears in errors().

Each TEST_F sets up its own scene, and these two tests do very little once they have one. Their command-and-message checks have the same shape as the getAttr table rows. So I move them into that table rather than keeping three copies of the same pattern. I am doing the same consolidation in the mesh, argument-parsing and kept-scene-data tests, so the suite stays consistent.

The four message checks become rows in the cases array: unknown type, missing parent "nowhere", invalid ls flag, and -n without an argument. The two commands that have no specific message asserted stay as plain EXPECT_FALSE calls after the loop. I add no message text the old tests did not check. The test now covers much more than getAttr, so its name changes to BadFlagsTypesParentsAndValuelessGetAttrAreClearErrors.

The one real choice is the non-DAG parent check. The old test created a separate node, dg, just to be a bad parent. The merged test already starts by creating a sceneTestNode named n, which is a dependency node. So "createNode transform -p n" refuses for the same reason, and I don't need a second node. I keep a streamed note on that assertion saying a dependency node is no parent.

I place the kStartupCameras comparison after both the loop and that parent check. That makes it slightly stronger than before: it now also confirms that no stray transform survives the missing -n argument, not just the unknown type, the missing parent and the dg case. The getAttr table rows are about attributes on n, and none of them creates a transform. Running the createNode rows first in the table does not disturb the later getAttr rows, because every row is expected to fail without changing the scene. The -size and -type getAttr checks that follow the loop are unchanged.

A side effect of the merge is that errors() keeps growing across rows. Each row's find can then match text left by an earlier row. Most of the new rows carry distinctive text, but "needs an argument" is generic. I should check whether the fixture clears messages between runs, or accept that the existing getAttr rows already live with this. In the end the test must pin that every former command still fails, that every former message still appears, and that the transform list is back to the startup cameras.